When the application is busy with long-running work, users get no visible sign that they should wait. It looks frozen. The desktop (widgets) application should show a wait notice automatically during such work, and it should be available as soon as the application is set up.

Right now setUpApplication() installs translators, logs the catalogue and folder, and sets the window icon when the application object is a QGuiApplication. Nothing there sets up any busy feedback, so long operations probably leave the UI silently unresponsive. The wait-notice machinery lives in the platform layer (platform/waitnotice.h), and it has to be hooked in once at startup. setUpApplication() is the natural place because it already runs for every application kind.

The notice relies on widgets, so I guard the call with qobject_cast<QApplication *>(application), the same way the icon is guarded by a QGuiApplication check. That way console or plain GUI instances that share this setup path don't try to touch widget code. This needs the QApplication include. Application itself derives from QApplication, so the widgets binary always gets the hook. The installer is probably idempotent or called only once, but that's worth a check. A test should confirm that a QCoreApplication-only setup doesn't install the notice and that a QApplication setup does.